When a shortcut recording is in progress in settings and the user switches to another page, the recording is left running on a button nobody can see. The global hot keys stay released until the user goes back. Leaving the page should end the recording and take the hot keys back.

SettingsView::showPage updates m_shown from the model's shown page and syncs the sidebar rows. It does nothing about a recording the model may hold. A click on a RecorderButton starts a recording, and the hot keys stay paused while it runs. If the page changes before a key is pressed, the model stays in recording mode and the hot keys stay released. The button that owns the recording is no longer visible, so the user has no obvious way to cancel it.

The fix goes at the start of showPage rather than in each button. That method is the single point every page switch passes through, and the view owns the model. If m_model.recording() is true I call m_model.stopRecording(). I assume stopRecording resumes the hot keys, which is worth checking. The recorder test should click pin0 and assert recording is on. It should then set the page to about and expect recording to be false and the last paused signal to be false.